Loading a large binary log is slower than it should be. The reader takes the 16-bit samples word by word and spreads them over the channel columns, one value per column in turn. On big files most of the time goes into writing hundreds of megabytes of doubles and into first-touch page faults on freshly allocated memory, and all of it runs on a single core. Large logs should load noticeably faster on multi-core machines. The results must stay identical, including the zero fill of an incomplete last row, and small files should not pay for any extra machinery.

Right now `read` reserves each column, asks for large pages, and resizes it to `rows`, all on one thread. Then it reads the device in 4 MiB blocks and passes each block to a templated `decode`. That function walks the words one at a time, writes `*out[column]++`, and carries the column index from block to block. That gives a strided write pattern: with N columns, every store goes to a different array than the one before it. The resize zero-fills every page, and the first touch of each page is costly, as the comment on `preferLargePages` already says. Both the clearing and the decoding run on one core, and the decode is limited by one core's memory bandwidth, not by arithmetic.

I want to fix both single-threaded stages and also improve the write pattern. For sizing, I can resize the columns from several threads, each taking the next column index off an atomic counter. The resize still produces the zeros that fill an incomplete last row, so that comment stays true. When there are fewer columns than threads, the count is capped to the number of columns, and when fewer than two threads remain the loop stays simple. For decoding, a block of words can be split into contiguous stretches, one per thread. Each stretch can work out its own start independently: for a word at absolute stream index `first`, the row is `first / n` and the column is `first % n`. Column pointers before that column start one row further on. For this to work, the loop in `read` has to carry an absolute word position instead of a column index, and advance it by `got / 2` after each block. The block must stay even-sized so no word is split, and moving to 8 MiB keeps that.

Within one stretch, I want `decode` to write each column in long runs. It first handles words until the column index wraps to zero. Then it takes the whole rows in tiles of 256, column by column, writing `to[r]` contiguously while reading the bytes with a stride of 2·n. Any leftover partial row goes through the old per-word path. After the tiled part, every out pointer has to move forward by `rows`, and `bytes` and `words` have to be adjusted to match. The per-word byte swap and sign handling moves into a small inline helper so the three loops share it.

I considered a bounded worker pool or QtConcurrent, but plain `std::thread` spawned per block and joined before the next read is simpler. The stretches never overlap in memory, so no locking is needed. With 8 MiB blocks, thread creation is cheap compared to the work each thread does. The thread count depends on the total sample count: below 4<<20 samples it stays at 1, otherwise it is `hardware_concurrency` capped at 8, falling back to 1 if that returns zero. Small files then stay on a single thread.

Edge cases to check: a share size larger than the count, handled with `qMin(share, count)` for the calling thread's piece; a stretch that starts mid-row; a stretch shorter than one row, where the tiled part does nothing; the last block being short; and n equal to 1. The `bad_alloc` catch still has to cover the threaded resize. An exception thrown inside a helper thread would terminate the program rather than be caught, so this probably needs a second look.

Tests should compare the output against a straightforward reference decode for both byte orders and both signednesses. They should cover column counts that do not divide the block or tile sizes, a file large enough to cross the threading threshold, a trailing odd byte, and an incomplete last row whose missing cells must read as zero.